Walking the generated used-field records reads every record whole, thousands of bytes each, even when a caller then throws most of them away by class. The walk should pick records by class and skip reading the body of records it does not take.

Today forEachUsedField calls P3109_ForEachGeneratedUse. That walk reads each used-field record in full through WF_cReadFirst/WF_cReadNext and checks cGenerate. Only inside the lambda is acClass compared with cls, so a record of the wrong class has already been read whole before it is dropped. The class filter is better placed inside the walk, where it can look at the flag and class before paying for the full record. With the new optional class argument, the walk reads only the head of each record up to cGenerate, filters on flag and class, and calls WF_cReadCurrent only for the records it keeps.

My part here is to drop the local memcmp and pass cls through, keeping null as "any class". The std::shared_ptr description still lives for the whole call to f. enterOperandVariables changes the same way with "SV". A test should pin that the walk keeps only records with flag 'Y' and the asked class, or all classes for null, in record order. It should also check that records are delivered with their data filled far past the head read.